When the font list draws a family in a style its face lacks, such as bold or italic, Qt synthesizes the bold or slant for the row. The proof view draws the same family from the bare face, so a faux-bold or faux-italic row appears upright and regular in the proof. The proof should draw each family the way its row is drawn, including the synthesized style, so the two match.

Today TProofBlock takes a family and the optional face that rowFace picked, and setFamilies passes rowFace(family, style) to it. The style itself never reaches the block. The OutlineFont is built from the raw face file, so when rowFace falls back to a regular face for a bold or italic request, the proof shows the regular outlines. Qt and cairo, meanwhile, embolden and oblique that face through FreeType. OutlineFont is getting a makeUpStyle(style, monospaced) that mimics FreeType's strength and slant. The block has to call it with the style and with whether the face is fixed-pitch, because Qt skips emboldening monospaced faces. I take that flag from fontFileFixedPitch and treat an unknown answer as not monospaced.

The block will take the style and derive the face itself through a private delegating constructor. That way callers can't pass a face that disagrees with the style. I skip the call when m_font is null, since a missing face has nothing to make up. The test should draw bold and italic, for a face that lacks them and one that has them, through cairo and through the outlines. It should compare the width and ink of the rightmost shape in each.